Each time a graph file is loaded, every kernel repacks its weights into its working forms. For a large model such as the int8 encoder, that repacking makes every start slow. A user should be able to ask for those packed forms to be kept beside the model file. Later loads would then read them back and skip the repacking. The transcription results must be identical to the last bit, including tokens, times and confidences. If the kept copy can't be used, or the folder can't be written, loading must still work without error.

Today NodeInfo::keptForm builds a key from the form name and the constantKeys of the inputs. If there is a weightShare and every input is named, it asks the share for the form. Otherwise it calls make() directly. Either way the result goes through countedPackedForm, so packedWeightBytes() counts it. Nothing outlives the process. So a second load of the same file repacks everything, unless a share in the same process already holds the form.

I'm giving NodeInfo a PreparedWeights pointer, which the GraphLoader sets from the pointer Graph::plan receives. keptForm wraps production in a local lambda. When T is a prepared-capable form and a copy is present, it calls preparedWeights->obtain with a key and the make callable. Otherwise it calls make(). The weight share then takes that lambda as its maker, so a form held in the share is still not rebuilt or re-read. A form made fresh also lands in the copy. Counting stays the same on both paths. The copy's key can't use the constantKeys, because they are empty without a share and are tied to bytes that the copy has to survive. So preparedKey names the form by op type, node name and form, plus the index, element type and shape of each constant input. Types that the copy can't store use the plain path, gated by the PreparedForm concept.

Whether the copy is valid (the file as it is now, the build, the processor) is decided inside PreparedWeights, not here. The test should load an export with the copy kept, check that the packed files appear, and then load it a second time. It should assert that nothing new is made, that forms are reused, and that tokens, start and end times and confidences match a load without a copy exactly.